Dragging an entry in the region list changes the drawing order of regions. A slip of the mouse while selecting can quietly reorder the scene. The window's list should be a plain list again. Clicking selects, and delete, rename, merge, group/ungroup, undo and the window's keys keep working as they do now. Dragging entries should no longer move anything in the scene. The desk window's list is losing the same drag-to-reorder, and this window should match it so that the two lists behave alike.

Today BuildListCommands turns on drag and drop for ListBoxPoly and installs the form as an event filter on the list's viewport. ListEvent then takes over DragEnter and DragMove, forcing a move action. On Drop it swallows the event with an ignore action, so the widget itself moves nothing. If the drag came from the list, it calls ListBoxPolyDragDrop with the row under the cursor, or -1. That slot calls MoveRegionEntry on scene_, reselects the target row and calls RepaintAllRegions. The reordering lives entirely in these three places, so taking it out is a matter of deleting them, not adding a new switch.

I could keep the viewport filter and just stop calling ListBoxPolyDragDrop. That would leave dead event handling and a list that still shows drag feedback for a drop that does nothing, which is worse than a list that doesn't drag at all. So I am dropping the drag flags, the viewport filter, both drop branches in ListEvent and the slot itself. The filters on EditEditName and qApp stay, and so does the Enter handling for EditEditName, because renaming and the window's keys depend on them. The file's header comment needs to stop promising drawing order by dragging.

Once the slot is gone, its declaration in the header has to go too. MoveRegionEntry may lose its last caller, since the desk window is dropping its copy of the same slot. I need to check whether anything else uses it before deciding to keep or remove it. The same check applies to RepaintAllRegions, which still exists in this window only if other callers need it, and to any QDropEvent include that only served the drop code. I also need to make sure no remaining viewport filter expects ListEvent to handle drag events.

A test should show that dragging an entry within the list leaves the scene's region order and the list's order unchanged. It should also show that Enter in the name editor still commits a rename and that group/ungroup still work from the list.